Deleting the per-level Laplacian and weight-map temporary files after a fusion run happens one file at a time on the main thread. With many images and levels, that blocks the pipeline for no good reason. Removal should run in the background. The run, the program exit and the tests must still see every file gone before they rely on it.

Today deleteLevelFiles walks every entry and level and calls deleteTempFile on the "l", "e", "c" and "s" names, so the caller waits on every unlink. I want to gather the paths into a vector and hand them to a deleting thread through deleteTempFilesLater. Anything that relies on the files being gone then has to wait on that thread. runIterations waits at its end, before freeImageList. deleteAtExit calls waitForTempFileDeletions before deleteRegisteredTempFiles, so the registered set does not change under the deleting thread while exit runs. The header comment on deleteLevelFiles needs to say that the deletion is deferred.

The tests are what this file covers. AnalysisWritesEveryLevelAndDeletionRemovesThem lists the scratch orvane-<euid> directory and expects it to be empty right after deleteLevelFiles. Without a wait first, that check would race the thread. VerboseAnalysisShowsTheExposure should also wait, so the deletion does not spill past the test into the fixture's teardown. The test file needs to include the deleter's header once for both tests.